When an operator runs the tool from a real terminal and presses 's' twice in the menu to send the configuration, the second 's' stays queued in the terminal for the whole upload. When the "Deseja resetar o equipamento (s/n)? " question appears, that leftover key answers it, and the device restarts without anyone asking for it. Keys typed before the question is shown should never count as its answer. This matters for terminals that deliver keys at ENTER and for those that deliver each key as it is typed. Scripted use through pipes must keep working as it does today.

Today the reset question takes whatever is next on standard input as its answer. On a terminal, anything typed during the upload is still waiting in the kernel's input queue, so a stray 's' from a double press becomes the answer. With pipes the same read behaviour is exactly what scripts depend on, because they feed the answer ahead of time. So the fix cannot simply discard pending input every time. I plan to discard pending terminal input right after the question is printed, and only when standard input is a terminal. Pipes stay as they are, and the existing ResetQuestion cases should show that.

To test this, the rig has to give the child a real terminal and not pipes. I'll add a console option with three kinds: pipes, a pseudo-terminal in its default line mode, and one with ICANON turned off so each key arrives as it is typed. The child gets its own session via setsid and takes the slave as its controlling terminal with TIOCSCTTY. The test reads the master, so out() will include the terminal's echo and CR LF. That is why the waits look for prompts and counts and do not compare exact output.

The test types "3", "s", "s" ahead of time in both modes, waits for the question, and pauses 0.2 s so the discard has happened. Then it answers 'n', waits for the menu to show a second time, and quits with 8. It expects exit 0 and a wire holding only the file's upload with no reset command.